Under SendForm, pressing Esc can leave a form set the user has changed and go to another form set's page, either back through the page history or to the form set SendForm was given. When that happens, the changes are neither saved nor discarded, and the user is never asked about them. Before moving, the user should be asked whether to save the changes, drop them, or stay, just as when leaving setup.

Right now LeaveSubPage calls ResetMainFrame first, and only then tries BackThroughHistory. BackThroughHistory looks up the history entry and, if one exists, drops it and switches CurrentPage to the previous page without any question. GoBackOrExit goes straight to ShowTuiPage(Home) under SendForm. So a changed form set is left behind unnoticed. I'm putting the decision in one helper, TuiMayLeaveFormSet(From, To), next to FindSendFormHomePage, and calling it from both paths. It returns TRUE outside SendForm, when the target page has the same HiiHandle and FormSetIndex, or when FormSetChanged reports nothing changed. Otherwise it reuses the save-and-exit popup. Yes calls SubmitFormSet, and a refused store falls back to AskDiscardAfterFailedSubmit, which I make non-static. No asks a second "quit without saving?" question. On a discard it calls DiscardFormSet.

ResetMainFrame has to move. If the user chooses to stay, the current page's frame must stay as it is, so the reset only happens once leaving is certain: inside the success branch, or in the parent fallback. One open question is whether returning EFI_NOT_FOUND on a refusal would wrongly send LeaveSubPage to the parent, so that branch still needs a look. Tests should check that a refusal keeps CurrentPage and the history unchanged, that moving within the same form set asks nothing, and that a failed submit followed by a refusal to drop keeps the user on the page.